Sweeps ignore the integration time (NPLC) the user picks for the meter, so every reading uses the same setting. Users need long integrations to work: a sweep should measure at the NPLC it is set to, and take the meter's default when none is given.

Today timerc2 builds a task lambda that captures the link, the source and meter endpoints, the level, the profiles and the combined flag. It calls MeterDriver::read with only the compliance pointer, so the meter never learns the integration time from run_->settings. I capture nplc next to the other values. When run_->settings.nplc is set I use it, and when it is zero or empty I fall back to meterProfile_->defaultNplc. The driver then gets a concrete value every time and needs no second branch for "no preference". Resolving it here on the engine thread keeps run_ out of the worker, which is the same reason the other fields are copied in.

Elsewhere, MeterDriver::read needs an nplc parameter. A long integration also takes longer than a normal reply, and InstrumentLink is gaining exchangeSlow with a reply time, so the driver probably has to work out replyMs from nplc and call that. A test should cover two cases: a sweep with nplc unset reads at the profile default, and an explicit value reaches the meter command.